From the file manager, users can create a new file from a template in a folder, but they cannot turn an existing file into a template. Right-clicking a single local file should offer "Save as Template", which adds that file as a custom template in the running program. This menu should stay available even when no templates are enabled, because it is how users would add their first one. Its desktop entry must pass desktop-file-validate. A bad command-line import, such as naming a folder or no file at all, should be refused clearly and create nothing.

Today the service menu test writes a single menu for folders. It checks that the file is executable by its owner and that desktop-file-validate accepts it. It reads back the Name and Icon values of each action. It then runs the Exec lines through /bin/sh to confirm that "--new" requests reach the program and create files. When no template is enabled, writing the menu leaves no file at all. Nothing in this menu acts on files, so the user has no path from an existing file to a template.

I want a second menu, written by the same write call, that shows up for a single local regular file and offers "Save as Template". It hands the file to the program with "--import". I am making it a separate desktop file rather than one more action in the folder menu for two reasons. First, a service menu declares its MIME types once for the whole file, and folders and files need different ones. Second, the folder menu is removed when there are no templates, while the import entry has to survive exactly then. The test should find the second path the same way the product does, by asking ServiceMenu for the file menu path derived from the folder menu path. That keeps the test from hard-coding a file name.

The test then loops over both paths. Each file must be executable by its owner and pass desktop-file-validate with no output and exit code 0. The combined list of names gains "Save as Template" from the file menu, after the folder menu's names and icons. The shell helper takes an optional menu path, so it can run the file menu's first Exec entry with %f replaced by a quoted file path. That checks the quoting end to end, just as the folder entries are checked. I feed it "Untitled 2.txt", which the earlier steps already create in the second folder. The test then waits until the second custom template in TemplateStore is named "Untitled 2", with the extension dropped. Index 1 probably reflects a custom template the fixture already holds, and that still needs a look. Because the import goes through the hand-over to the running instance, the check has to be a QTRY_COMPARE, not a plain compare.

At the end, once built-ins are disabled and custom templates cleared, the folder menu must still disappear, and the file menu must still exist. That is the point of keeping it separate, so the test pins it down.

The bad-request table used to assume every row began with "--new". Now each row carries its own flag, and the runner prepends only the binary. I add two import rows. "--import .config" must fail with "'.config' is not a file", and a bare "--import" must fail with "--import needs a file". Both must exit with 2 and create no Untitled file, like the existing rows. I reflow two long "--new" rows to fit the line length, but their messages stay the same.

Beyond this test, the program needs to parse an import request and to write the second desktop file alongside the first. The menu model now carries a request URL rather than a create URL, and it must tell folders from regular files. The delegate and the templates view gain a file picker. Those changes are covered by their own tests.